A Conversion that is built fresh starts with until_tick at 0. Its expansion countdown only becomes correct once put_schedule resets it. The count should instead be right from construction, so every path that expands slots looks at the waiting titles on the intended cadence.

Today the member is declared `unsigned until_tick = 0`, and its comment still speaks of "messages". put_schedule is the only place that sets it to expansions_per_tick, and that constant is private to this file. If a Conversion is used before put_schedule runs, or by a path that never calls it, the countdown starts at zero. It is unsigned, so the first decrement probably wraps it, or the first look comes at a different moment than intended. I need to check how the decrement and comparison are written.

I will move expansions_per_tick next to the struct in the header, keeping its comment, and give until_tick that value as its default member initializer. I will also fix its comment to say "titles". With that in place, the reset in put_schedule is redundant. I will drop it instead of keeping two places that must agree.

One thing to verify: whether a Conversion is reused across schedules. If it is, dropping the reset changes behaviour there, and I should check the callers before relying on construction alone.

A test should pin that a newly constructed Conversion reads expansions_per_tick. It should also pin that the first clock look happens after exactly that many expansions.